The test for long output names only checks `--raw` just above the length limit, where it must fail. No case shows `--raw` accepting a name of exactly the limit. Both sides of that boundary should be checked on the same option, so an off-by-one in its length check cannot go unnoticed.

Right now `LongNamesUpToTheLimitAreWritten` builds four names, shortest first, at `limit` minus 10, 5, 1 and 0. It hands them to `--raw`, `--y4m`, `--dump-spectrum` and `--png` in that order. So `--raw` gets the shortest name, limit−10, and `--png` gets the one of exactly `limit`. The test then checks rejection with `--raw` and a name of `limit + 1`, expecting exit code 2. The accept and reject cases land on different options, so the exact boundary is never exercised on `--raw`.

I'll rotate the assignment so that `--y4m`, `--dump-spectrum` and `--png` take the three shorter names and `--raw` takes `names[3]`, exactly `limit`. The `tooLong` case stays on `--raw`, so the test pins "limit passes, limit+1 fails" on one option. I could move the reject case to `--png` instead, but `--raw` is the simpler writer. The cost is that `--png` now only gets limit−1. The first render must still return 0, and `names` stays sorted, probably because `namesIn` sorts the names it reports.